Tearing down a session that has offline services can touch parts of the session that are already gone. The offline layer uses the session's API client and store, yet today it is destroyed only after those have been torn down. The offline services should be destroyed before the session's store and API client. Screens must still find them from the session alone, and the session's hooks must stay harmless afterwards.

Right now `OfflineServices` is constructed with `QObject(&session)`, so it is a Qt child of the session. Children are deleted in `~QObject`, which runs after `Session`'s own members, including its store and API client, have been destroyed. The connectivity prober and the sender both hold references to `session.api()`, and the services report into the store, so their teardown can reach dead objects. The destructor also calls `m_session.setHooks({})` on a session that is mostly gone. Reordering Qt children cannot fix this, because the problem is member destruction versus base-class destruction. So the session should own its services in a member vector that is declared last, which makes it the first member destroyed. I'll have callers hand over a `unique_ptr` through `addService`.

Once the parent link is gone, `of()` can no longer use `findChild`. It needs a typed lookup over the kept services using `qobject_cast`. The hooks the services register may outlive them, so instead of clearing them in the destructor I'll have them capture a `QPointer` to the services. The start hook then does nothing and the pending-count hook returns 0 once the services are gone. The app setup, the standalone entry point and the POS test fixture all construct the services with a bare `new` and must switch to `addService`. Tests should check that destroying a session with services attached is clean, that `of()` still finds the services, and that calling the hooks after the services are gone is harmless.